The change benchmark's instant-driver row is judged against a fixed 100 µs, with "instrument calls alone" printed beside it. That bound mostly measures how fast Wine and the machine handle window messages, not what our program adds. The instrument-only figure leaves out the window work any program must do, so it cannot show whether the program itself is lean. I want the instant road compared with the cheapest program that does the same visible work on the Main panel, and judged as a ratio to it. The startup benchmark should use the same ratio goal.

Today the benchmark times one frequency change end to end through `CAppFixture`: typing into the Main panel's frequency field, `SetFreq`, the read-back and the value shown. It does this twice. The first run uses `CInstantDriver`, which answers at once. The second runs live through the driver DLL against the simulated mainframe. Both rows print against `kGoalUs`, which is 100 µs, with a strict less-than. The instant row's comparison column is the median of the instrument calls alone. The live row's column is the driver calls alone.

The instant row is meant to tell me what the program itself spends. An absolute limit cannot do that, because most of the time goes into window messages that Wine must deliver no matter who writes the program. The instrument-calls figure does not help, because it contains no window work at all. The gap between the two therefore mixes unavoidable Wine cost with our own overhead. I need a floor that does the same unavoidable work with nothing else around it.

So I am building that floor. It is a bare dialog made from the Main panel's template through `ShowMainPanelTemplate`, and it receives the same input `EnterValue` gives the real panel. The input is: focus the frequency field, set its text, then pass a WM_KEYDOWN and WM_KEYUP of VK_RETURN through `IsDialogMessageA` and pump. On IDOK the dialog procedure reads the text and calls an instant `tgq3207_cmdReal` under the wait cursor. Under the wait cursor a second time, it calls `tgq3207_cmdReal64_Q` for "FREQ?" and "PULS:DCYC?" and writes both values back into the frequency and duty fields.

Three other approaches suggest themselves and I am rejecting them. Subtracting the instrument calls from the end-to-end time still leaves the window cost inside our number. Giving the floor its own absolute limit repeats the original problem. The startup benchmark already judges each program as a ratio to a minimal dialog, so I follow that pattern here. I set the goal at 1.2, with `instant <= kGoalRatio * floor`, and I tighten the startup benchmark's `kGoalRatio` from 1.5 to 1.2 so the two agree. I also relabel its comparison column with the first program's caption.

The floor has to be able to fail. If the dialog cannot be created, or the last value shown is not "3", which is probably the final value the change list types, then `Time` returns an empty vector. In that case main reports "a change was not read back as sent", exactly as it does for the other runs. Without that check, a floor whose Enter never ran would look very fast and make the ratio meaningless. The dialog procedure gets no context pointer, so the floor reaches itself through a static `s_floor` that `Time` sets. Teardown destroys the dialog's parent window, since the template probably puts the dialog inside a host window, and then pumps once more so the destruction messages are handled. I need `<cstdlib>` for `atof` and the loaded-driver header for `EntryPoint`. The live row stays as it is: driver calls alone and the absolute goal. The header comment has to describe the new comparison.

When I check the result, the floor must do neither more nor less work than the panel. That means the same keystrokes, two wait-cursor spans, one Set, two Gets and two fields written back. Doing less would make our ratio look worse than it is, and doing more would hide our own overhead. The instant row should print the ratio to two decimals next to the floor's time and the instrument calls. It should pass exactly when the instant median is at most 1.2 times the floor median. The live row should behave as before.